The lenient number parsing and the "0.#" angle formatting that the crop/rotate angle box relies on currently live in the crop/rotate rules. The raw-options rules need the same typing behaviour but reach for the effects panel table to get it. These helpers should move to a shared, general-purpose place so that any panel can use them without pulling in unrelated crop or panel-table code, and their behaviour should stay exactly as it is.

Today the crop/rotate rules file defines ParseLenientNumber and FormatAngle. ParseLenientNumber first tries ParsePanelDecimal with the given separator. If that fails, it swaps the first comma for a point, or, when there is no comma, the first point for a comma, and parses once more. FormatAngle rounds to tenths with std::lround, returns "0" for zero so that "-0" never appears, and adds a single fractional digit only when it is nonzero. These are general number-text rules rather than crop rules. That is why the raw-options rules file includes the panel table header: it needs ParsePanelDecimal. I'll move both functions into a new util header, core/util/number_text.h, and have both rules files include that instead of the panel table header.

I want to keep the crop header usable for its existing callers without making them change anything. So the header includes number_text.h, and in place of the old declarations it leaves a short comment saying where they live now. AngleTextOfPosition keeps calling FormatAngle unchanged. The behaviour must not shift at all, so tests should fix these cases: "2,5" and "2.5" both give 2.5, neither separator parsing gives nothing, -0.04 formats as "0", 2.0 as "2", and 25 → "2.5" and -30 → "-3" through AngleTextOfPosition. The includes that each function's implementation needs, such as cmath and cstdlib, still need a check once it sits in its new file.